Painting has no undo or redo, so a slip with the brush can only be fixed by painting over it. I want step-back and step-forward over painting, and the step-back must restore only what was painted. The cursor's brush is stamped into the depth map, and it has to stay where it is rather than being rewound or doubled. Opening a saved map and saving the brush position also have to place the stamp correctly. Today they are off by one column after a backward scan.

The depth map holds two things at once: the paint, and the cells the cursor's stamp added on top. A forward scan puts those stamp cells at stamp.x, but a backward scan puts them one column to the right. StartFromOpenedMap ignores that. It copies the opened map in, takes the saved brush out, and puts the stamp back at scene.stamp.x, so after a backward scan the stamp returns one column off. The encoder writes stamp.x into the PNG's brush spot, so the saved spot is wrong the same way. That code's helper lambda also only clips at the right and bottom edges. It does a plain int8 cast rather than the same wrap the scans use.

An undo history needs the same "paint without the stamp" view, both to snapshot a step's start and end and to put a snapshot back. So I am moving that logic into this file rather than copying the lambda again. AddCells adds or subtracts the brush cells with 8-bit wrap and clips on all four sides, so negative x or y is handled. StampLeft gives the column where the stamp's cells actually begin. CopyPaint returns the map minus the stamp, or an empty vector when the map is not allocated. ChangeUnderStamp takes the stamp out, runs the caller's change, and puts the stamp back at the same place. Opening a map and stepping back or forth then share one path. Elsewhere, StartFromOpenedMap and the brush-spot encoding switch to these helpers, and the Workbench gains the history state.

Tests should check that adding and then removing the brush restores the map exactly, including where cells wrap. They should check stamps near every edge, including negative positions. For a backward-scan stamp, they should check that CopyPaint equals the original paint. ChangeUnderStamp with an empty change should leave the map untouched, and an unallocated map should be a no-op.